The command-line options are kept as loose name/value strings that each command looks up by spelling, so a mistyped option name in the code goes unnoticed. Options should be read into typed, named members, and the full-wave check's stub build should use the same model and error type.

In the build without nec2c, this file gives the full-wave entry points that only refuse. fullWaveAsked asks the options bag whether "--element-length" or "--nec" is present by string name, and both unavailable and fullWaveSweep return the old Failure type. The options are being reworked into one std::optional member per option, with OptionId for naming them, and the failure type is becoming CommandLineError. Either way, this stub would no longer compile against the header. So fullWaveAsked now checks options.elementLength.has_value() or options.nec.has_value(). unavailable returns CommandLineError, and fullWaveSweep's variant returns CommandLineError as well.

The refusal message stays word for word, and so does report(err, unavailable()), so users of this build see nothing different. The variant's alternatives have to match the header exactly, or the stub and the real build will diverge. A test should run this build with --element-length or --nec and check that the command is refused with the same message. Whether these options are still accepted only for design is something the per-command option lists decide, and they still need a look.